KV_DEBUG_FLAGS is read with base auto-detection today. A value with a leading zero such as "0200" is taken as octal, so it either picks the wrong flags or, with a digit like 8 or 9, quietly becomes 0. The wanted behaviour: accept only decimal (leading zeros stay decimal) or "0x"/"0X" hex, from 0 to 255. When a value is rejected, say so with one line on standard error, because the user otherwise has no idea their debug setting was dropped. An unset or empty value stays silent.

KV_ParseDebugFlags hands the text to strtoul with base 0, so a leading zero makes the number octal. "0200" comes out as 128, and "0128" stops at the 8 and is rejected as trailing junk. strtoul also skips leading spaces and takes a sign, so " 4", "+4" and "-0" get through, even though "-1" ends up over 255 and is refused. Passing base 10 would fix octal but lose hex, and checking for a prefix before calling strtoul still leaves the whitespace and sign handling. So I'll write a small digit loop instead. Hex mode applies only when the text starts with "0x" or "0X". It needs at least one digit, takes nothing but digits of that base, and stops as soon as the value passes 0xFF. That early stop also handles very long inputs without any overflow or errno handling, so cerrno can go.

Any rejection prints one fixed line to stderr that quotes the text, and returns 0. Null and empty return 0 before that, without the message. The header comment needs to describe this. The test should capture stderr for each case. It should check "0200" gives 200, "0x00ff" gives 255, and "0x", "0x100", signs, spaces and "0b100" are all ignored with exactly that line, while accepted values print nothing.